Each table-driven screen class (option pages, status pages, settings menus) has a per-id template wrapper that only forwards the id and checks the name. Register the screens directly with the base classes, constructed from an id. This removes the boilerplate and makes all three families build the same way.

Today every option page is registered through OptionPageActivity<Id>, a template that static_asserts the id is an option page whose topic is not the gateway guard. It then forwards Id to OptionPage and supplies NamedAs(name) through OptionPageNamedAs. StatusPage and SettingsMenu have matching wrappers, except that they pass the looked-up row instead of an id. I want ORVAN_TABLE_SCREEN to take the base class directly. To do that, each base class needs a constructor that takes an int32_t id, plus a static constexpr NamedAs(id, name).

For the OptionPage constructor the only work is renaming pageId to id and putting the initializer list on one line. The constructor still dereferences FindOptionFamily and FindOptionTopic without checking for null. What the static_assert used to guarantee now has to live in NamedAs. It must return false when the topic is null or is GatewayGuard, so a wrong id is never matched by name. The header comment records that id must be an option page's whose topic is not the gateway guard. I still need to check that the macro and any call sites pass the id to the constructor and call the two-argument NamedAs. A test should confirm that each registered class name resolves to its id, and that the gateway guard ids 112, 212 and 312 resolve only to StatusPage.